The durable-write benchmark that compares a logged workspace with SQLite in WAL mode (synchronous=FULL) gives untrustworthy numbers. Each figure comes from a single run of each engine. The two engines run at different times, so disk noise lands on one and not the other. The 1,000,000-row table makes the run slow, and nothing shows whether a commit costs more when the log retains a long history. I want repeated, paired measurements that report a spread. I also want a check that retained commits don't slow single-row writes, and a way to count flushes for UPDATEs as well as INSERTs under strace.

Right now time_qm and time_sqlite each build a fresh table and run 100 INSERTs and 100 UPDATEs once. One runs fully after the other, at 10,000, 100,000 and 1,000,000 rows, and each engine gets a single mean per statement. On a real file system with fsync in the path, one slow flush can skew a whole figure. The two engines never see the same conditions, so the ratio column mostly reflects whatever the disk was doing at the time. batches() has the same problem for the 1,000-row transaction. The growth line compares 1M against 10k, but it rests on one sample at each end.

My plan is to open both engines on their tables once per size and run kRounds (5) rounds. Inside a round, QuilMarr and SQLite execute the same statements back to back. The INSERT keys start at a shared base that moves forward by kStatements each round. The UPDATE ids are drawn once per round from the seeded rng and reused by both engines. For each series I report the least and the median: the least shows what the path costs when nothing interferes, and the median shows the typical cost. I compute the ratio and the growth as median over median, because the least is too easily flattered by one lucky sample. A small per_statement helper that takes a run callable and a statement maker keeps the four loops identical.

I'll use 10,000 and 300,000 rows rather than going up to a million. Building the million-row table dominates the runtime, and the claim to test is only that the per-statement cost doesn't grow with the table. A 30x spread is enough to show that, and it keeps five rounds affordable.

The missing question is whether retained history makes commits slower. The journal is changing so that a handle keeps a tally of the log instead of walking it at every begin. prune can now maintain that tally, and a new test checks that the tally matches a full walk. The benchmark should show the payoff. retained_history first prunes everything up to the head before each of several rounds of 50 INSERTs. It then commits 2,000 more, unpruned, and runs the same rounds again. SQLite runs beside it as a control for drift on the machine. To get the head sequence, I read qm_commit_log_status and pull the number after "head_sequence":. If that key is missing I fall back to 0, and if the call returns null I exit. The prune target therefore always stays within the head, which prune requires. The printed growth line is the kept median over the none median.

In batches(), the 1,000-row transaction gets five rounds, each on fresh directories, so every round starts from an empty table. The 100,000-row qm_execute_many stays a single run because it is expensive. I label it "once" so nobody reads it as a spread. Each round's directories are removed as soon as both engines are done with them.

The flushes mode takes an optional "update" argument. With it, the loop updates ids i*7 % 1000 on the 1,000-row table instead of inserting. The UPDATE path may flush differently from INSERT, since it needs undo files for pages that already exist, while a new page needs none. That lets strace check the flush grouping the journal comments describe for both kinds of statement. After all this I should confirm that the header columns line up with the row() format, and that the reused rng gives both engines the same ids in every round.